When the app trusts a new host key, it appends a line to its own known_hosts file. If that file's last line has no trailing newline, for example because it was edited by hand, the new entry gets glued onto it and both entries break. New entries should always start on their own line.

Right now KnownHosts::trust builds the line "name type base64blob\n" and opens m_ownFile in Append mode, then writes it. It never looks at what the file already ends with. If the last byte isn't '\n', the new host name runs straight into the end of the previous key. That corrupts the existing entry and the new one, so the next lookup probably won't match either host. To fix it, I'll open the file ReadWrite plus Append so I can read it. When the file is non-empty, I'll seek to size minus one and read one byte. If that byte isn't a newline, I'll put a '\n' in front of line before writing. With Append set, the write still lands at the end even after the seek. An empty file needs nothing. I could instead always add a leading newline, but that would scatter blank lines through the file.

Errors still come from file.errorString(). If open fails, or the write comes up short, or flush fails, trust still returns false. The line can't be const anymore. For the test, the upload scenario should seed known_hosts with another server's key that has no final newline. Then it checks that the trust prompt comes once and the upload succeeds, so the new host gets a clean entry.